Per-host pacing currently counts the gap between requests from the moment a request gets its turn, not from when it actually goes out on the wire. When connecting is slow, the next request to the same host can follow the real send too closely. The gap should be measured from the real send. Each fetch, including every redirect hop, should report when its request is sent. A fetch that never sends anything should report nothing.

At present FetchPolitely hands the pacer a plain lambda, and the pacer has no way to tell when the request leaves. Its gap therefore runs from the start of the turn, and any time spent on DNS or the connection is taken out of the pause the host was supposed to get. I want the fetch layer to raise a notice just before each request is written, and I want the pacer's turn to take that notice as the send time. libcurl offers CURLOPT_PREREQFUNCTION, which fires once the connection is up and just before the request goes out. I'll install it in Perform only when a thread-scoped notice is current, so the fetch signatures don't have to change. The callback must swallow any exceptions, because a failing notice should never fail the request. In that case the pacing falls back on the turn time. FetchPolitely then opens a scoped notice that calls turn.MarkSent() on the HostTurn it receives.

The fetch tests need to pin down the counts. A redirect chain of three requests must fire the notice three times, once per request sent. A closed port or an unresolvable host must fire it zero times. The test should run across every fetch variant through GetParam(), so no variant can skip the hook. Pacer tests cover the timing itself: the gap counts from the send, the next turn waits for the previous send, and a turn that is never sent holds the next one only up to the gap.